In the modes window, each mode's bar is drawn in index order. When two modes sit at nearly the same frequency, as a bell's paired partials do, a later partner covers the soloed (yellow) or hovered (bright cyan) bar. You then can't see which of the pair you have selected or are pointing at. The soloed and hovered bars should always stay visible on top of any neighbour that overlaps them.

Right now one loop over all `count` modes draws every bar. It skips bars whose x falls outside `plotLeft`..`plotRight`, picks a colour (solo yellow, grey if `modeSounds` is false, bright cyan if hovered, else normal cyan), and draws the filled bar plus the peak tick and outline. Draw order is index order, so if a close partner has a higher index its bar is painted over the soloed or hovered one. The colour cue that matters most is the one that gets hidden.

I could sort the modes by some priority, but that is heavy when only two bars need special treatment. Instead I'll move the body of the loop into a lambda, `drawBar`, that captures what it needs. The early `continue` becomes `return`. The main pass then skips `solo` and `hovered`. After it I draw `hovered` if it is non-negative and not the same mode as `solo`, and last I draw `solo`, so the soloed bar ends up on top of everything. I guard `solo` against `count` because solo state might outlive a change in the mode list; that is probably worth checking. If `solo` and `hovered` are the same mode, it is drawn only once, by the solo call. Inlining `modeSounds(e)` into the colour choice changes nothing. The tooltip still comes after all the bars.

To test this, place two modes at almost the same frequency and solo the lower-indexed one. Its yellow bar should stay visible. Hovering should bring that bar up over its partner, and no bar should be drawn twice or left out.